The export dialog needs two behaviours pinned down. First, exporting over an existing picture when the disk is full. The user should get one message saying the disk is full. The dialog should stay open so they can choose another place. The old picture should be left byte for byte as it was, and the failed file name should not be remembered as the last export.

Second, a settings file edited by hand may hold export choices that are nonsense or out of range. The dialog should then open with its normal defaults and not carry those values forward.

The export window tests currently reach settings through QSettings directly. The fixture's constructor and destructor each remove only the "eksport" group. The clipboard test checks that QSettings().fileName() lies under XDG_CONFIG_HOME. That ties the tests to QSettings' own idea of where the file lives. It also leaves every other key in place between tests. The neighbouring graph file and export command tests use the same kind of settings keys, for example recentFiles. I want each test here to start from no settings file at all. So the fixture will delete the whole file, by the name the project's settings code gives (SettingsFileName from platform/Settings.h). The XDG check will be made against that same name, which should keep the isolation guarantee. The QSettings include is then no longer needed in this file.

The first new case is a full disk. I don't want a per-test fake here. The print test and the graph file tests are getting the same scenario through the shared SmallDisk helper. Its FullDisk type mounts a small tmpfs where the test is allowed to, and otherwise injects the writer's failure. That way this test reads the same as the others and runs everywhere, not only where a mount is possible. The order matters. The old picture is written first, with known bytes ("et gammelt bilde"), while there is still room. Only then is the disk filled, and only then is the dialog opened and Export clicked.

The test should check four things. There is exactly one message, and it contains "Disken er full.". The dialog is still visible. Reading the old file back gives exactly its old bytes, which rules out a writer that truncates before it knows it can finish. The setting "eksport/fil" is not valid afterwards, so a failed export is not remembered as the last file. Whether the dialog's export path already satisfies all of this still needs a look. If it doesn't, the fix belongs in the writer and the dialog, not in the test.

The second case is kept choices that no sane dialog would have written. The resolution is set to 1000000000000, the width to -5 and the height to 1e300. The colour flag is "kanskje" and the format is "exe". Each value stresses a different failure. One is an integer too large for any reasonable DPI, one is a negative size, and one is a double that parses but is absurd. The last two are a boolean that is no boolean and a format name outside the list. The expected result is the defaults: resolution "300", width "19,8" (written with the comma, as the dialog shows it), height "14", Farger checked, and Format at index 0.

The settings are written through the KeepSettings helper rather than QSettings. That way the test goes through the same file the application reads. The dialog's loading code probably needs range and type checks on each of these keys, and I still have to confirm where those belong.

The test file will also need several extra headers: SmallDisk.h, platform/Settings.h and the dialog and export headers the new cases touch. The message box header ends up listed twice, which is harmless. The graph file, print and command line tests are taking on the same full-disk scenario, so the wording "Disken er full." should come from one place in the writers, and I'll check that it does.